The SDL window pushes the whole surface to the display whenever anything was drawn. A blinking cursor changes a single cell, yet every blink repaints the entire window and, on surfaces whose channel order is not RGB, converts every pixel again. An idle calculator with a blinking cursor therefore does far more display work than it needs to. I want each refresh to send the display only the region that actually changed, while a message box or the input-method strip still shows in full. SDL subsystems the window never uses should not be started either.

At present, `SdlWindow::refresh` asks `renderer_.refresh` to draw into the canvas and sets `drew` to true if anything changed. It may then draw a pending message box and, while the input method is composing, the strip. If the surface is not in RGB order, it copies every pixel of `staging_` into the surface through `SDL_MapRGB`. It finishes with `SDL_UpdateRect(surface_, 0, 0, 0, 0)`, which pushes the whole window. So a refresh in which only the cursor cell changes still converts and updates every pixel, and a blinking cursor causes that every few frames.

The renderer is getting a `drawn_area()` accessor: a `PixelArea` that grows to cover each cell it draws, clipped to the canvas, and becomes the whole canvas when it clears. I will take that rectangle as `shown` right after the renderer refresh, and then use it for both the channel-order copy and the `SDL_UpdateRect` call. I could try to track the box and the strip as exact rectangles too, but they are rare and drawn elsewhere in this class. It is simpler and correct to widen `shown` to the full surface whenever either is drawn. I am not splitting the update into one rectangle per cell. A single bounding box is enough for the cursor case and keeps the call count at one.

There are edge cases. `drawn_area_` is reset to empty at the start of every refresh, so nothing from an earlier frame carries over. If `drew` is true but the area is somehow empty, the copy loop does nothing, and I believe SDL 1.2 treats an all-zero rectangle as the whole screen, so the display would still be correct. Because the renderer clamps the area to the canvas, the copy loop's indexes stay inside `staging_` and the surface, assuming the canvas matches the surface size, which I should confirm. Separately, I am dropping `SDL_INIT_TIMER` from `SDL_Init`. I think this window never uses SDL timers, but that needs a check across the project before I remove it.

A test should pin down that a refresh where only the cursor blinks reports a `drawn_area` the size of one cell. The first refresh, or a resize, should report the whole canvas. An offset or scaled canvas should produce an area clipped to its bounds.